The JPEG walk and the Exif orientation reader each have their own small readers over the same window, with different rules for bounds checks. The walk can only read big-endian fields, and the Exif code repeats the same work for either byte order. That makes it hard to trust that every read stays inside the bytes the file gave. The GIF and JPEG probes also reach into the shared window directly. I want one consistent, bounded way of reading fields in either byte order, used by both the walk and the Exif reader. The probes should receive the bytes they examine, and the walk's results should be documented.

Today the marker walk reads through TakeByte, PassOver and a big-endian TakeU16. All of them work directly on filePos and check it against windowLength. Further down, the Exif code has a by-value Cursor (pos, end) with its own Has, Skip and Match, plus ReadTiffU16 and ReadTiffU32 that take a bigEndian flag. The two sets do the same job with slightly different guards. The walk's checks test filePos for being negative. The Cursor's Has does not, and its Match looks ahead without moving. Keeping two rulebooks for "may I read n bytes here" is the real problem.

I want one Cursor that holds a pointer to a position and an end, so copies share the position. Walk() gives a cursor over filePos and windowLength, and the Exif reader builds its own over local ints. A single Has decides every read: it requires the position to be at least 0 and at most end, and count to fit in end minus position. Take, Skip, Match, and TakeU16/TakeU32 with a ByteOrder enum all ask Has first. An enum reads better at call sites than a bool. I considered keeping separate walk helpers that merely call into the Cursor ones, but the point is that there is one set.

Because copies share the position, ExifOrientation can no longer take a Cursor and copy it for the header and the IFD. It takes the TIFF start and the end as ints, and gives the header and the IFD each their own position variable. NoteExifOrientation then passes payloadPos and payload.end after the "Exif\0\0" match. Its up-front filePos check goes away, because Has already refuses a position outside 0 to end. The clamp of the segment end to windowLength stays.

There are a few edge cases. TakeU16 and TakeU32 check the full width with Has before taking anything, so a short read never consumes half a field. Match now walks with Take, which can advance. On mismatch it must restore the start, or the "II" try after a failed "MM" would read from the wrong place. It should also reject a negative count instead of casting it. ReadFrameHeader swaps PassOver(2) for SkipFile(2). That skip is unchecked, but the following Take of the precision fails through Has if the position lies past the window, so a truncated frame header still fails the step. I'll note on SkipFile that it does not look where it lands.

Around this code, the probes should take the window's bytes explicitly. A WindowContents accessor returns the start and length, and CheckForGif and CheckForJpg take that structure. Every caller changes with them: the page body, and the probe tests through ProbeBytes, the first-4196-bytes test and the sample-image test. The header should also document DetermineJPGInfo's statuses and what each one writes: kJpgFrameRead, kJpgNoSoi, kJpgNoFrame and kJpgWalkFailed. It should say the same for LitSegment's steps and for SkipFile's lack of checking.

Tests should pin down several things. Orientation must be read in both "II" and "MM" order. That belongs with the walk's own tests, so the CheckForJpg test can keep one byte order, and I need to check the walk tests really cover both. A failed "MM" match must leave the position for the "II" attempt. A frame header cut short at any byte must give kJpgWalkFailed. An Exif segment whose declared length runs past the window must be clamped, not over-read. An IFD whose entry count reaches past the segment must give orientation 0. The probes should behave the same whether they are fed the loaded window or a hand-built start.